Converting between UTF-8 strings and filesystem paths is written out by hand in several places: local helpers, inline u8string copies, and fs::path_from_utf8. These copies can drift apart. I want one shared conversion used everywhere, with the same behaviour, so that names the narrow Windows code page cannot hold are handled the same way throughout.

In this file, name_bytes takes p.filename(), gets its u8string, and copies those bytes into a std::string. The comment says this gives the native bytes on POSIX and avoids the throw that string() would raise on Windows. Other files repeat the same u8string-to-string copy. The plinvo detail namespace has its own to_fs_path and fs_text, and the manifest command uses fs::path_from_utf8 and also copies u8string inline. I will put the two directions into a base pathtext header, to_fs and from_fs, and point every caller at it. I prefer that to promoting detail::fs_text, because the detail helpers belong to plinvo, and this file and the recorder code should not depend on analyzer internals.

name_bytes keeps its comment, and it still passes only filename() to from_fs. Whether fs::path_from_utf8 is still used anywhere else needs checking. A test should show that a non-ASCII file name passes through name_bytes unchanged as UTF-8 bytes. It should also show that from_fs(to_fs(s)) returns s for valid UTF-8.